When the line watch gives up on a download loop after its reconnects, the kind report still reads as a finished download if the last reply was "OK". That tells the operator the data is complete when the line actually timed out. The report should post "Communication Error" and show the model's time-out line instead. A loop that ended on a reply other than "OK" should still name the error.

In kindReport, an aborted kind comes first. After that, only a last reply equal to kReplyTimeOut leads to kCommunicationError with the time-out status line. Any other reply that is not kReplyOk goes to the error branch. KindResult does not record whether the reconnect watch ended the loop, so a kind whose last read said "OK" before the line was abandoned falls through to the success path. I am adding a reconnectsEnded field to KindResult. The time-out branch will also catch the case where the reconnects ended and the reply was OK. A reply that is neither OK nor Time Out keeps its "Error During Download" text, because that reply is more specific than the giving up. Folding the flag in by overwriting lastReply would lose that reply, so I keep it separate. Whatever builds KindResult from the engine's outcome probably needs to set the new flag too.

The test runs on the 3310 and the 3315. A given-up loop with reply OK and 10 rows should post "Communication Error " and beep. Its log should hold "Downloaded 10 records" followed by "Time Out Error During Download ". The same loop with reply "SE" should still post "Error During Download ".